Starting a new puzzle should give it the factory layout, yet the reset is a hand-kept list of individual assignments. It repeats default values that the layout settings already define, and nothing guarantees it covers every setting, so values from the previous puzzle can leak into the new one. What should carry over is the paper size, border, cell colours, solution grid placement and numbering, clue separation, word bank, subtitle spacing, solution header and the Auto-Layout switches. Everything else should return to factory values. Freeform grids should still get their larger, centred cells, and the credits line should show the maker's address.

Today SetDefaultLayout sets the pencil settings, calls InitPageMetrics, and then assigns factory values one by one. It zeroes the seven text and grid colours and sets ClueColumns to 4, LeadingPercentage to 115, the margins to 1.0, PutFrameOnCode to 7, CellWidth and CellHeight to 0.35 or 0.25 depending on FreeformMode, the solution cell sizes, the fonts, the title and subtitle styles, and so on. That list repeats defaults that TLayoutSettings already carries. Any member not on the list keeps whatever the last puzzle left behind. The two copies can also drift apart, so "factory" would mean one thing for a default-constructed struct and another for a new puzzle.

The cleaner rule is to make a default-constructed TLayoutSettings, copy across the members that a new puzzle is meant to inherit, and assign the whole thing to LayoutSettings. The defaults then live in one place, and adding a setting later resets it automatically unless someone deliberately adds it to the keep list. I considered the other direction: keep the current settings and reset named members. That is just the present list again, with the same risk of missing a member. The keep list is shorter and expresses the intent directly. A small variadic helper taking pointers to members keeps that list readable and type-checked.

Order matters. The globals such as CellWidth and PuzzleLeft probably alias fields of LayoutSettings, so the wholesale assignment has to come first. The freeform adjustments come after it: CellWidth and CellHeight become 0.35 only in freeform mode, otherwise the struct default stands. PuzzleLeft then comes from FileHooks.CenteredGridLeft, which reads PaperWidth and MarginLeft. By then the paper has been kept and the margin has been reset to its factory value, so the grid is centred on the paper the user actually has. Without the hook, or outside freeform mode, PuzzleLeft is 0. CreditsLine comes from FileHooks.MakerWebAddress, or stays empty when that hook is absent. InitPageMetrics should run after the new settings are in place. Clearing the title and subtitle stays as it is.

The keep list has to match the intent exactly: PaperWidth and PaperHeight, FrameStyle with FrameInside and FrameOutside, RemovedCellColor and BlockedCellColor, AlignSolution, NumberedSolution, SolutionLeft and SolutionTop, SeparateClues, the five word bank fields, SubtitleExtraSpacing, the five SolutionHeader fields, all the Auto-Layout flags, AutoLayoutPageChoice and AskBeforeUsingTwoPages. Everything else, including the margins, the frame and title codes, the worksheet line and the clue fonts, falls back to factory values. The rest of the old assignment block, beyond what I have walked through, still needs a look so nothing it did is silently lost.

The test should start from a layout with every member pushed off its factory value, so that any field the reset misses shows up. It should run SetDefaultLayout in both symmetrical and freeform mode with both hooks set. The expected value is a default TLayoutSettings with the kept members copied from the odd layout, the cell size 0.25 or 0.35, and CreditsLine set to the hook's text. For freeform, PuzzleLeft should be the centring formula using the odd paper width of 8.27 and the factory left margin of 1. Comparing with operator== on the whole struct is the point: a field-by-field test would drift just as the old code did. I use EXPECT_TRUE because the struct probably has no printer, with SCOPED_TRACE naming the case.

One subtlety: the odd layout turns every Auto-Layout switch off. The expectation therefore also says false for those flags, which matches carrying them over rather than resetting them to their factory values.